The fast tier of the wild evaluator tests has grown slow and scattered. Two dealt-hand index checks (game 39 expecting 56, game 40 expecting 37) sit after the worked-deal loop and prepare their games a second time, although both deals are already in the table. One table row repeats game 31's deal under game 32. The joker-multiplier test, which prepares three games twice each, runs in the fast tier. The seeded brute-force check skips the deuces-plus-joker games entirely. I want the fast tier lean, with each game prepared once, and the joker-with-deuces path compared against brute force.

Right now `kWorkedDeals` lists, per deal, the game, the five cards, an optional evaluator id and the expected block. The loop in `WorkedDealsAreMarkedInTheBlockOfTheirJokers` checks the block through `HRank / 100` and `C_Dealt`, and checks that the counts add up. After the loop it calls `Prepared(39)` and `Prepared(40)` again to check that `C_Dealt` equals 56 and 37 for two deals. Those same two deals are already rows of the table. The expected numbers live only in their comments ("e0 56", "row 37"), so the table and the trailing checks say the same thing twice.

The header comment asks that one game's cases stand together so that each game fills once. The trailing block breaks that rule by preparing 39 and 40 a second time. The cleanest fix is to let a row carry its own expected dealt index. So `WorkedDeal` gets a `dealt` member that defaults to 0, where 0 means not fixed, the same way `id` uses -1. The loop checks `C_Dealt` against it only when it is positive. Every existing row keeps compiling with four initializers, and only the 39 and 40 rows spell out 56 and 37. I considered a separate small table for these two, but that would bring the second fill back.

The row `{32, {2, 15, 30, 33, 48}, 3, 0}` repeats game 31's deal with the same id and no comment. It costs a whole fill of game 32 and, as far as the table tells me, pins nothing the 31 row does not. I drop it. If game 32 needs its own coverage, the heavy tier's sweep over every game is probably where it belongs, and I should confirm that sweep really does include 32.

`TheJokerMultiplierScalesTheHoldsKeepingTheJoker` prepares 38, 39 and 40 and runs `Prepare_Genius` and `Evaluate` twice for each game. It is a useful invariant: a hold that keeps the joker is worth exactly twice its multiplier-1 value, and `TablesNeedFill` stays false. But it is not a quick check. I move it unchanged into `WildEvaluatorHeavy`, next to `OneJokerGamesAgreeWithTheOrdinaryMethod`. That file also needs its include pointed at `state/results.h`, and I should check that its fixture provides `Holds::Keeps` and everything else the test uses.

The seeded brute-force test currently samples games 14, 31 and 35. Those are one joker and two 52-card wild games, and the worked deals already touch all three. The deuces-plus-joker family, where the joker lands in block 1 on top of wild deuces, gets no oracle comparison in the fast tier. I switch the set to 40 and 14. Game 40 covers the richer joker-plus-deuces case, and 14 keeps the plain one-joker split. The seed stays `2400 + game` and two deals are drawn per game, so the rows stay reproducible, though 40's seed is new. I also move the test up, right after the worked-deal test, so that the two tests that walk through individual deals sit together.

The test should pin the block and dealt index of each worked row, with 56 and 37 now enforced from the table. It should keep the brute-force agreement for two seeded deals of 40 and 14, and keep the multiplier-doubling invariant, now in the heavy tier. The host-message emptiness check at the end of the worked-deal test stays where it is. Nothing in the evaluator itself changes; only coverage moves between tiers.